The code calls language strings and Modbus function codes by bare numbers, such as GetLangString(20), (21), (1001) and command codes 0, 2 and 13. Readers cannot tell what "Modbus Master", "User Config" or the too-many-commands message are without looking them up. If the table is ever renumbered, the wrong text appears with no error. Every such call should name what it means, including in this refused-files test.

This test builds its expected messages from GetLangString(20) and GetLangString(21) for the two protocol mode names, and from GetLangString(1001) for the too-many-commands text that CheckItemValues reports as "slave:1: … (the node holds 49)". The checker, the command-line tool and the workbench tests use the same raw indices. The function codes used when filling benches and checking text limits are bare integers too. I am moving all of them to named constants: ChoiceText::ModbusMaster, ChoiceText::UserConfig, ChoiceText::Delimiter, ChoiceText::Disable, ChoiceText::DefaultValue, MessageText::TooManyCommands and the FUNCTION_* names. Because every file changes together, each caller looks its text up the same way and lands on the same entry. The expected strings in this test then stay exactly equal to what the checker produces.

I am not hardcoding English strings into the test. It should keep asking the language table, so it stays right whatever wording the table holds. The constants have to map to the old indices; otherwise the test keeps passing while both sides quietly move to different text. That mapping is worth a look where the enums are defined. This test should still pin down the exact fault and Show text for the mode mismatches and the 49-command case. The cases themselves stay unchanged.